Listing chord names for a set of pitch classes is slower than it should be, and it is called often, for example while notes are being entered. For every candidate root it builds and rebuilds many short strings while exploring the alternative spellings of a suffix, and it collects every full name as its own string before sorting and de-duplicating. I want the same list as today, in the same order, with the same no3/no5 marks and bass slashes, but without that churn of small allocations. Any difference in the names a user sees counts as a regression.

Today BuildSuffix writes a suffix as text such as "m/5-/6", and RewritesOf treats that text as a string. It checks substrings like "/4", "/6+" and "2", and each rewrite uses ReplaceFirst to make a fresh string. NamesForRoot walks every variant reached this way. It stores them in a vector of strings, finds repeats with a linear std::find on string equality, and builds each full name with Joined and more concatenation. ListChordNames then gathers all names as separate std::strings, sorts them, drops names that match once trailing blanks are trimmed, and takes out the first '/' in each name it keeps after the first one.

The cost comes from that design. Every rewrite step and every name is a heap string, and the search for repeats compares strings. None of the rewrites changes characters freely. Each one moves, drops or renames one piece of a suffix that is a run of pieces, and a piece may carry a '+' or '-'. So I want to model a suffix as a small fixed array of (kind, sign) pieces. Rewrites become a find and a rename on that array, equality becomes a comparison of pieces, and text gets written once per name. The other option the code suggests is to keep strings and add reserve calls or a hash set. That still allocates for every variant, and with a few dozen variants hashing is not worth it. A fixed array of pieces needs no allocation at all.

Matching the old text semantics exactly is the subtle part. In rule 1, "/4" is removed and "/sus4" is put in front, so a "/4+" used to leave a bare "+" where it stood. I keep that with a Bare kind that still carries the sign. Replacing the first "2" could only ever hit the 2 of "/add2", so the new rule renames the first Add2 and keeps its sign. "/4"→"/add11" and "/6"→"/add13" likewise rename the first such piece whatever its sign. The old check for "sus" in the text becomes a check for the Sus4 piece. DiminishedForm needs a leading minor, a flat fifth and a plain sixth, and it refuses any "/5+", "/6+" or "/6-". So removing the first "/6" in the old text always hit the unsigned sixth, which is why the new code searches for the sixth with sign 0.

I need to check that twelve pieces is enough. At most one third, one fifth and the pieces from the intervals left over can be pushed. With every pitch class present that comes to nine pieces, plus the one that sus or dim puts in front. Push and Insert do nothing when the array is full rather than write past its end.

For output, I plan to write every name into one shared buffer and keep (start, length) spans. I make the string_views only after all writes are done, so reallocation cannot leave a view dangling. Views sort the same way strings do, so the order stays the same. Only the names that are kept become std::strings, and the slash is removed in place. The no3 and no5 marks become string_views of literals.

Tests should show the same output as today for a spread of cases. These include plain triads, minor chords with a flat fifth and sixth that give a dim form, chords with no third and a sharp fourth (for the "/sus4" plus bare "+" case), sharp sixths rewritten to "/7", add9/add11/add13 spellings, no5 cases, slash basses on roots other than the first, and a dense chord with many notes, which tests the capacity limit.